When a modeless form holding a cell grid closes while a cell editor still holds uncommitted text, that text is not taken back and checked while the form is whole. Instead the check can run during the form's destruction. There it can open a message box, and a key answering the box can reach the editor of a grid that is being destroyed. The wanted behaviour is that closing the form commits the edited text first. If the value is refused, the editor stays open and the form stays open.

Today the grid's WndProc handles CM_FONTCHANGED and a few other cases, but nothing asks it anything before its form closes. A pending edit is only written back when the editor loses focus, and that happens as the windows are torn down inside the form's destructor. That is the worst time to run the write's check, because it can raise a dialog. The companion work adds CM_QUERYFORMCLOSE next to CM_QUERYMODALCLOSE, and HideEdit now returns early when GoingAway() is true, so the destructor path only clears the editing cell, taking nothing back and running no handler. That leaves the close itself as the one place where the text goes back.

So the grid answers CM_QUERYFORMCLOSE by calling TakeEditBeforeClose(). It sets the result to zero when the edit is taken and to nonzero when the value is refused, which keeps the form open. I also include ModalCloseQuery.h. With no cell being edited, the grid answers zero. A test should close a form with a refused edit, check that the form and the editor stay open, and check that freeing the form without a close runs no handler.